Sorting or filling a very large result grid uses far more memory than the cell texts need. Each row's record in the model is much larger than the texts it points to, and every coloured row carries its own heap object. With a million lines, that fixed cost is a large share of the resident memory. The goal is to shrink the per-row cost to a small, fixed size. Texts, cell edits, column trimming, colours and row reordering must all behave exactly as they do now. This matters because a header-click sort on a wide, unlimited query is where peak memory runs highest.

Today each `Line` in `FlexModel` holds a `QByteArray` and a `std::unique_ptr<std::vector<CellColour>>`. The array is either an owned copy or a raw view into the fill's chunks made with `QByteArray::fromRawData`. A `QByteArray` object is probably 24 bytes on a 64-bit build, and the pointer adds 8 more. So the vector of lines carries roughly twice what it needs before any text is counted. That adds up when every line of an unlimited detail query lives in `m_lines`.

I want `Line` to be exactly 16 bytes, and I will pin that with a `static_assert`. It gets a `const char *`, a 32-bit size, and a 32-bit colour-set handle. Whether the line owns its block is a flag in the size's top bit, so a row's block must stay below 2 GB. That is far above any real row. Lines written at fill time point straight into a chunk, and `keep` now returns a `const char *` instead of a raw-data `QByteArray`. A line changed later gets its own `malloc`'d copy through `setCells`. I considered keeping `QByteArray` or a `std::string_view` plus a pointer, but neither fits in 16 bytes.

Colours move out of the line into the model as `m_colourSets`. The line stores 1 plus the set's index, and 0 means no colours. Emptied sets go on a free list and are taken again first. `releaseColours` swaps the vector out so its storage really goes away. Because the handle is plain data, `reorder` still moves whole rows with their colours. In return, every place that removes lines or empties a set must now release it: shrinking in `setRowCount`, `removeRow`, emptying in `setColumnCount`'s cut, and `dropEmptyColour`. `clearCells` and `startFill` drop all sets at once through `dropColours`. They reset the lines and `m_headerLine` to a default `Line` at the same time, so no stale handle survives.

`Line` becomes move-only, and its move constructor and assignment are `noexcept`, so the vector relocates lines without copying. Destruction and move-assignment free only owned blocks, never chunk memory. One ordering detail matters in `setCells`: it allocates and copies the new block before freeing the old one. This is needed because `setColumnCount` passes `firstCells`, a view into the line's own block. It only calls `setCells` when the kept part is shorter. `setText` builds the new bytes with `withCell` from a view of the old ones. Empty input leaves a null pointer with no owned flag, so `free` is never handed a chunk pointer.

The helpers now take `QByteArrayView`. `cellOf` and `firstCells` use a small `endOf` that runs `memchr` over the view. It returns -1 when the start is at or past the end, which keeps a row that ends before its last columns reading as empty cells. `setText` counts the NULs with `std::count` over the view. Other files go with this: the grid's sort clears the selection before reordering so a whole-column selection does not become a persistent index per row. Fill ordering sorts with the row number as the final key instead of using a stable sort's buffer. A benchmark records resident memory around a header-click sort.

Tests should check that `setText` followed by `text` round-trips on both chunk-backed and owned rows, including a column past the row's end. Trimming columns should shorten texts and drop colours at or beyond the new count. Colours should follow their rows through a sort. Removing coloured rows and then colouring others should reuse freed sets without leaking or crossing. Resetting through `clearCells` or `startFill` should leave no colours behind.